The test that checks each position shows only its own estimate depends on timing. It takes from the stock right after the deal and expects the estimate label to be hidden, but nothing makes sure the deal's estimate is still on its way at that moment. It never delivers that old estimate while the board shows a newer position. The check after the drag has the same gap. The test should force an estimate to arrive late and confirm it is not shown beside a later position. It must give the same result on every run.

Right now `EachPositionShowsOnlyItsOwnEstimate` deals, calls `takeFromStock()` straight away and asserts the label is hidden. The estimate's result probably reaches the readout only through the event loop, so the label is hidden here whatever the readout would do with a stale result. The worker may finish the deal's estimate before or after the stock click, but the test never pumps events in between. So the case that matters is never tested: the deal's estimate arriving once `positionNumber()` has moved on. The check before the drop after the drag has the same weakness.

I want to control the worker, not the clock. The readout's comment says its estimates run one at a time, so a task that blocks on a `QSemaphore` holds back everything queued behind it. To allow that, the readout has to expose `pool()`; that is the smallest hook, and it avoids sleeps or a delay flag in production code. The order is a hold, then the deal, then a second hold, then the stock click. On release, the deal's estimate runs, and the second hold then signals that it has started. Because only one task runs at a time, the deal's estimate must have finished by that signal, assuming the pool keeps tasks in queue order, which I should confirm. After that, `processEvents()` delivers its result, and the test asserts the label stays hidden and `shownNumber()` is not `dealt`. I release the second hold before `settle()`, or the settle wait would deadlock.

For the drag I put one hold in place before the drop. That makes "hidden before the drop" a real condition, and I release it before settling. The semaphores live on the stack and the lambdas capture them by reference. That works only if every hold is released before the test ends, so each `release()` must match a waiting task. The test also needs the `<QSemaphore>` include.